Finding the hidden spans for a face during strict propagation is on a hot path. Today every run is clipped against the covered entry range, and two data-dependent branches decide whether it produces a span. The per-face cell mapping also carries fields that only serve that clipping, plus a direction value nothing reads. I want this inner step leaner and more predictable for the CPU. The hidden spans it returns for each face must stay exactly the same, in both axis directions, including for runs that lie partly or wholly outside the covered cells.

Right now `MapEntriesToCells` builds an `EntryToCells` that holds the two lookup pointers, the covered cell offsets and the view coordinate. It also holds `iBegin` and `iLast`, the map entries that the first and last covered cells meet, and `iSign`. `FindHiddenSpans<kSign>` walks the entry runs and stops once a run starts past `iLast`. It clamps each run to `[iBegin, iLast]` and skips the run if that is empty. Then it maps the clamped ends through `pFromEntry`/`pToEntry`, clamps the result to `[iCellFirst, iCellLast]`, and skips again if that is empty. `iSign` is never read, because the direction comes from the template parameter.

The entry clipping looks redundant. `pFromEntry[e]` is the first cell at or past entry e, and `pToEntry[e]` is the last cell at or before it, so both are non-decreasing in the entry. Any entry below `iBegin` should therefore map to a cell at or before the first covered one, and any entry above `iLast` to a cell at or after the last. The cell clamp already cuts those parts off. A run lying wholly before or after the covered entries should come out with first > last on its own. So I can drop the entry clamp and look up the run's raw ends directly. I can also write the span unconditionally and advance `count` by `first <= last`, which removes both branches. I'll put this argument in a comment above the function, since the correctness depends on it.

What I lose is the early exit on runs starting past `iLast`, so every run is now visited. I'm accepting that because run counts per row are probably small, and a branch-free body should beat a mispredicted exit. The cost is that `pFromEntry`/`pToEntry` are now indexed by raw run entries, not clamped ones. Before I commit I need to check that `kEntryBias` and the table extents cover every entry a run can hold relative to `uMin - D`. Otherwise the lookups read out of bounds. The unconditional write stays at index `count`, and `count` never exceeds the current run index, so the spans buffer still needs no more than `runs.iCount` slots, as before.

With `iBegin`, `iLast` and `iSign` gone, `MapEntriesToCells` no longer needs `iEntryFirst`/`iEntryLast` lookups or the sign argument. The call in `PropagateStrict` drops `face.iUSign`, and the row tables it builds from `iEntryFirst`/`iEntryLast` for the v axis stay as they are. I still need to search for any other callers of `MapEntriesToCells` and any readers of the removed fields.

A test should compare spans, old versus new, for both `kSign` values. It should cover runs inside the covered entries, runs straddling either boundary, runs wholly before or after, single-entry runs, and runs touching `iCellFirst`/`iCellLast` exactly. It should also include entries at the extremes of the table to exercise the bounds question.